During a maintenance run the window gives no sign of which book is being processed or how far along the run is. While a run is going, the status bar should show the current book and the percentage done, for example "Working on Exodus: 33%". Once the run ends, the status bar should be clear again.

The form has a StatusBar1 that the run leaves untouched, and TForm1::eventPassInterval already controls how often the run yields to process events. The natural place to report progress is the point where that periodic event pass happens. There I can compute the share of books finished and show "Working on <book>: <n>%" with the book's name. Tying the message to the event pass means the status bar repaints when events are processed anyway, so I add no extra event-loop spins. Because the percentage reflects the share of books finished, the first book reads 0%. With three books, Exodus reads 33% and Leviticus 66%, which means integer division that truncates and does not round. When the run finishes, and probably also when it stops early, I clear the message so the bar is empty.

The test uses a three-book mixedBible and sets eventPassInterval to 0 so every pass updates the bar. It records each non-empty message through QStatusBar::messageChanged. It checks that the bar starts empty, that the first message is "Working on Genesis: 0%", that the Exodus 33% and Leviticus 66% messages appear, and that currentMessage is empty after run(true). The test needs the QStatusBar include.